In the WordDatabaseTest case SentencesSharedByMoreWordsWin, the "only letters count" check is unreliable. It asks with "c-a-t" and expects "A cat sat.", but the same test shows a cat query can yield more than one sentence. The check should pass every time and still prove that hyphens are ignored.

Earlier in the same test, a `seen` map collects answers and must end up with exactly two distinct sentences, with "A cat sat." appearing more than 100 times. So a query that reduces to "cat" probably has more than one equally good sentence, with the winner picked at random among ties. The next assertion shows "The cat and the dog!" also contains "cat". That makes `AskMentavo("c-a-t", db)` returning "A cat sat." a matter of chance, which is the wrong thing to rely on when the point is letter filtering.

I keep the intent but switch to a word that probably belongs to only one sentence. "r-a-n" should reduce to "ran" and pick "A dog ran.", assuming that sentence is in the fixture; I need to confirm that before relying on it. The other assertions on repeated blanks, "42 ?!", and unknown words stay unchanged. The test should pin down that punctuation inside a word is dropped and that the answer is deterministic.